The viewer often fails to find photographs and drawings. For a photo-only delivery, or a main file that is the photo file itself, the PIC and DRA folders are looked for by guessing from the medium folder and the delivery codes. Those guesses go wrong when folder names are in a different letter case. They also go wrong once the user picks another medium folder, and for building-photo deliveries whose works folder is not named after the works name. The viewer should find the images beside the photo file as it actually lies on the disc, and it should still find them after the user chooses a folder.

Today the open delivery carries only a flag, PhotoFileAlone, next to its medium folder and its codes. Locate uses the flag, or detection::IsPhotoOnly, to decide whether the root is the medium folder or its parent, then appends a hard-coded "PHOTO" folder and then PIC or DRA. This throws away where the photo file really was. A lower-case "photo" folder on the disc turns into "PHOTO", so the lookup fails. Building-photo lookups use WorksName(), which may come from a construction text and not match the imported folder. I'll replace the flag with PhotoFolder: the folder holding the photo file, PHOTO under the medium when there is none, or the imported works folder for building photos. The import result carries only the flag today, so it has to compute the folder as well and pass it through.

A folder the user chooses is different. It may be the medium, the PHOTO folder or PIC itself, so I'm adding a mediaDirChosen_ flag with an accessor. SetMediaDir should probably set it; I need to check that. When the flag is set, the lookup tries the candidate places in turn instead of the one stored folder. Tests should pin down three things: PhotoFolder for the photo-only editions, the lower-case layout resolving to "photo/PIC", and building deliveries locating their files under the imported folder's own name.